When a provisioning run is stopped partway, the printed summary gives each adapter's outcome but not where its device was left. It might still be in the bootloader, or it might never have been started. Operators need to see each device's state in the summary so they know which devices to power-cycle.

Right now `ProvisionView::printSummary` builds a table under the heads port-ID, Geräte-ID, Firmware, Einstellungen, Referenzen, Ergebnis and Dauer. It fills one row per `SummaryRow`, and the widths are computed from every cell of the table. "Ergebnis" only says how the step sequence ended. It doesn't say what a stop left behind, such as a device still in update mode or an adapter that was never started. I'll add a "Gerät" column between Ergebnis and Dauer, fed from `r.state`. `SummaryRow` probably still needs that `state` field, and whatever fills the rows needs to set it. I'm adding a column rather than folding the state into the outcome text because the outcome stays comparable across runs and the JSON log can carry the same field separately.

Heads and row cells must stay the same length. The widths vector is sized from heads, so both get the new entry at the same position. An empty state should still align. The test sends SIGTERM during a `--jobs 2` run over three adapters. It should check that the summary and every log record name the state: the two mid-update devices are left in the bootloader, which also shows up as the "noch im Updatemodus" message, and the third adapter is never started.